Today the info report for a register log can only be produced by naming a log file on disk, which is then opened and read. I want the same report, including the optional timeline output, to work for a log whose contents are already in memory.

Right now ShowInfo takes InfoOptions, reads the log with ReadRegisterLog(options.log, true), and uses options.timeline to decide whether to write a timeline. Reading the log and reporting on it are tied together in one function, so a caller that already holds a parsed RegisterLogFile cannot get the report. In the reader, ReadRegisterLog is getting a ParseRegisterLog that runs the same checks on bytes already in memory. I'll split ShowInfo the same way: an overload taking a RegisterLogFile and a timeline path, with the InfoOptions version reduced to reading the log and forwarding. I won't pass InfoOptions with a filled-in log, because that would still tie the report to a path on disk.

The body stays as it is, except that it tests, passes and prints the timeline argument instead of options.timeline, and it still prints log.path and writes through WriteTimeline. The header needs the new declaration, with a note that the timeline may be empty. A test should check that both entry points give the same output for the same log, and that no timeline is written when the timeline string is empty.